Every check of whether an agent performs an audition re-reads and re-parses the global agent configuration file from disk. This happens on every pass and for every audition. We want the parsed lists reused while the file is unchanged, yet an edit to the file must still be picked up.

Today IsPerformedByAgent calls CIniFile::Load(GlobalConfigFile()) each time. It then reads the "Server" list and, depending on the audition type, the computer's "Service" or "App" list. With many auditions per pass, that is a full file parse each time for data that rarely changes. I want a member cache, m_config, that keeps lists per section and list name. Its key is the path plus an identity of the file built from device, inode, size, and modification and change times. The cache is cleared whenever any of these differ. Doing this inside the exchange object keeps the call sites almost unchanged; only the path has to be passed through.

Timestamps are coarse, so a file modified within the last couple of seconds gets an empty identity and is always re-read. That way a quick second edit cannot be missed. A missing file has its own identity. The cache needs a mutex because checks may come from the audit thread.

Test fixtures that write TARN.CFG and read it straight away would otherwise always re-read it. They should backdate the file's write time, so the caching path is the one actually exercised. A test should confirm that an unchanged file gives the same lists, and that a rewrite with a new identity is picked up.